The runtime layer underneath the app (canvas, dialogs, files, clock, random, services) lives in a namespace called `vb`. Its message-box flags are named `vbOKOnly`, `vbInformation` and so on, and the palette lookup is `QBColor`. These names tie the code to a heritage the program has outgrown. They also read oddly next to the `app` and `ui` namespaces. I want the runtime to live under a neutral namespace, with neutral names for the flags and palette function, consistently across the app, the shell and the tests. Behaviour must stay exactly the same. Only the names change.

This header forward-declares `Clock`, `Dialogs` and `Files` in namespace `vb`. It derives `ScreenCanvas` and `PrinterCanvas` from `vb::Canvas`, and it keeps `vb::DrawOp` records in `ops_` and in the per-page vectors in `pages_`. `PrinterCanvas` holds references to the three services it takes in its constructor. Nothing here is broken. The problem is the name: `vb` ties the runtime to an outside heritage, and the flag and colour names inside it repeat that tie.

I'm renaming the namespace to `rt` rather than adding an alias. An alias would leave two spellings alive and let the old one creep back into new code. A header-only rename is also not enough. Forward declarations must match the real namespace exactly, so `namespace rt { class Clock; class Dialogs; class Files; }` here has to agree with wherever the runtime defines those classes, or the references become distinct incomplete types and fail to compile. For the same reason the `override` signatures `draw(const rt::DrawOp&)`, `clear`, `face`, `textWidth` and `textHeight` must match the base `rt::Canvas` declarations exactly. The rename has to land in the runtime headers and in this header in one step.

Outside this header, the canvas implementation, the event gate, the directory list view, `main`, the test host's scripted dialogs and fixed clock and random, and the mouse tests all spell `vb::` and need the same treatment. I'm renaming the flags as well: `vbOKOnly`, `vbInformation` and `vbExclamation` become `mbOKOnly`, `mbInformation` and `mbExclamation`, and the test host's comment mentions `mbYes` and `mbNo`. `QBColor` becomes `paletteColor`. The values behind these names must not change, because scripted tests compare button codes and palette entries numerically. I still need to search the whole project for leftover `vb::`, `vbYes`-style constants and `QBColor`, including comments.

No new behaviour needs a test. The existing suite should build and pass unchanged in substance. The test that checks green shear lines against `rt::paletteColor(2)` confirms the palette mapping survived the rename. The message-box paths in `documentEnd`, for nothing printed and for the printer failing to open, should still show the same flags.